The optics tests check photon and limit-angle answers against the unrounded internal givens. A student solving from the statement only sees the rounded values that are printed, such as a photon's energy, a station's wavelength, a light's wavelength in nm or m, or a limit angle. So a problem can pass the tests and still give an answer that doesn't match what a reader gets to its last figure. We want tests showing that, for these optics problems, each answer is the value worked from the printed givens, rounded to the figures shown.

The existing OpticsTest cases, such as PhotonsAndWavesFollowLambdaAndPlanck, build problems with Make and check the answers against the givens. The question I need to settle is which value the answers follow: the exact one drawn inside the generator, or the rounded one the statement prints. The other physics suites are getting the same treatment. The ModernPhysics one works the answer from printed values and compares it with ExpectToPrintedFigures from answer_numbers.h, so optics should follow the same pattern.

I'll add a fixture, OpticsAsPrintedTest, whose probe is OpticsProbe().PrintedOnly("ENG_MGE_FIS.lmo"). That way only placeholders the shipped texts actually print are available, and a test can't accidentally read a hidden exact value. Kinematics does it the same way. The alternative is the ModernPhysics style, with a per-row printed set plus an assertion against the shipped text, but the probe route is simpler here.

The rows are type 1 with period 8 and offsets 1, 2, 7, and type 2 with period 10 and offsets 7 and 9. I'll run 150 rounds each, seeded with variant + 83. Offset 1 takes the printed energy text, divides by h, and expects MHz to 4 figures. Offset 2 uses f = c / L with the Hz answer and the kHz answer both to 3 figures. Offset 7 of type 1 has to handle a wavelength printed either in nm or in metres, so I check the text for "nm" before scaling. For the type 2 rows I read the limit angle in degrees. Offset 7 gives n2 = n1·sin L and offset 9 gives n = 1/sin L, both to 3 figures, since an index drawn to hundredths from 1.2 upward has three significant figures.

The comparison is one-sided on purpose: the printed answer must equal the value worked from the printed givens, rounded to the printed figures. This may fail for any generator that still computes from the unrounded draw, and those generators will need a look. I also need to confirm that the NumberValue, Has, Sine and Degrees helpers, along with c and h, are available in this test file.